A group of curves today answers box, rotation and start/end point queries as if it were a single plain curve working on its display polyline. That polyline does not probably reflect the member curves, so a group reports a box, endpoints and a rotation that ignore what it actually contains. I want the group to answer from its members: its box should cover all of them, rotating it should rotate every member, and its start and end should come from its first and last members. Snapping, extents and transforms of grouped geometry depend on this.

Right now CGeGroup forwards CalcBox2d, GetBox2d, Rotate, GetStartPoint and GetEndPoint straight to CGeCurve, and the comment there admits this is the generic behaviour on the display polyline. A group's real content is m_curveList, so those answers have nothing to do with its children. The destructor cleans the list with DeleteOwnedList; I plan to use geDelCurveList on the list's address instead, which probably means pulling in the curve-list header and dropping includes (snap records, hit, archive, globals) this file no longer uses. I want to check that geDelCurveList deletes the curves just as DeleteOwnedList did, so ownership does not change.

The box becomes the union of the member boxes: the first non-null member seeds m_box and the others are merged with BOX2D_Union. GetBox2d always recomputes before copying out, which lets Rotate just turn each member about the centre and leave m_box stale rather than rotating a box, which would only grow it. Angles whose magnitude is below 0.0001 are skipped as doing nothing. The start point is taken from the first non-null member walking forward; the end point from the first non-null member walking back from the tail with GetPrev. Null entries are skipped everywhere, as lists here may hold them.

Edge cases: an empty or all-null group leaves m_box as it was and leaves the caller's point untouched, so callers should not count on a fresh value there; a null out in GetBox2d is tolerated. Tests should pin down that two separated lines give their joined box, that a quarter turn moves the member endpoints and the recomputed box, that a tiny angle changes nothing, and that leading or trailing nulls do not stop start and end lookups.